The fake-device test support and a couple of tests don't build cleanly when stricter compiler warnings are turned on. The script builder fills steps with partial brace initialisers, and some single-line `if` statements wrap gtest assertion macros. I want these compiling warning-free without changing what any script step carries, so warnings can be enforced.

Most `Script` builders (Ping, Cwpa, Stop, Raw and so on) push a `Step` built from a brace list that names only the first field or two. Feed relies on positional order (kind, data, withFormat, pts, scale) and Eat passes false and 48000 in those slots. That probably triggers missing-field-initializer warnings, and it silently breaks if someone reorders `Step`'s fields. I'll add one private `add(kind, data, pts, scale)` that default-constructs a `Step`, assigns the fields by name and appends it. Every builder goes through it. Feed and Skew then set `withFormat` or `skewRate` on `steps_.back()`. Because `Step s;` is now default-constructed, `kind` needs a default. Otherwise it is uninitialised, so I give it `Kind::Raw`.

Separately, the unbraced `if (...) EXPECT_...` lines in the session and malformed-input tests get braces, since the gtest macros expand to if/else and likely draw dangling-else warnings. A test should confirm each builder still yields the same kind, data, pts and scale. It should also check that Eat keeps scale 48000 and withFormat false, and that Feed's withFormat and Skew's rate survive.